The line that picks between posix_spawnp and posix_spawn in StartDetached is laid out differently from the rest of the codebase. That breaks a project-wide formatting pass and shows up as noise in future diffs. It should match the house style, with no change in behaviour.

StartDetached chooses posix_spawnp when the program path has no slash and posix_spawn otherwise. It passes the same child pid, the spawn actions and attributes, argv and environ to either call. Today the conditional is one long statement whose second branch is aligned under the first, and that layout doesn't match the formatter configuration the project is applying across files. Other files are being reflowed in the same sweep: long calls are joined onto one line, short one-line bodies are expanded, and argument lists are rewrapped. So this one spot only needs the layout the formatter produces, which breaks after the searchPath condition and puts each branch of the ternary on its own indented line.

Nothing about the logic changes. The searchPath test, the argument order, the nonzero result check and the pid handling all stay exactly as they are. I'll leave them alone and not take the chance to restructure, for example by replacing the ternary with an if, since the point is a pure reformat. No new test is needed. The existing build and tests confirming identical behaviour is enough, along with the formatter reporting no further changes to this file.